The case panel in the GUI says nothing about how a case was adjusted or how sure its tree suggestion is. It does not tell whether a case was solved as part of the plot network, where σ0 and the global test are the plot's, or on its own. It does not name the runner-up tree behind a suggestion or say how much better the suggestion fits. It does not show which sightings are confusable, meaning a mix-up with a nearby map tree could go undetected. Field crews need these facts to judge a case and to know what to re-check on site.

The case panel has two parts. CaseHtml builds an HTML summary: verdict, legacy status, position, σ0, the suspect, any suggested tree with its σ0, and then warnings. CasePanel::Show fills an observations table whose columns come from kObservationColumns, ten of them from "slot" to "control". Cells are right-aligned except column 2 ("kind") and column 9 ("control"). The quality rows can now carry networkColumns (whether the case was solved in the network, a runner-up tree, an evidence value, a count of confusable sightings), and each observation can carry confusableTree and confusableDistance. The panel shows none of this. The results table and the map are gaining a method column, a confusable column and confusable markings, so the panel would be the one view that says nothing about them.

In the summary I add a method line only when networkColumns is present. For network cases it says σ0 and the global test belong to the plot. For per-case results it says the case's sightings share no map tree with the plot's other field trees, which explains why it stayed separate. The suggested-tree span currently ends with its own `<br>`. I end the span without one, append the runner-up and evidence (formatted with NumberText to 2 decimals) when a runner-up exists, and then close the line. That keeps the suggestion and its runner-up on one line, so the reader sees at once whether the choice is clear or a coin toss. When confusable is greater than zero, a coloured sentence gives the count and asks for a field check. I use value_or(0) because the count is optional: a method that marks no confusions leaves it empty, and an empty count should print nothing, not zero.

The colour comes from views::ConfusableColour(), the shared accessor the map and results views also use. That way the panel, the table and the dashed map lines all agree, and I don't hard-code a hue here the way mapstyle::kSuggested is used for suggestions.

The observations table gets an eleventh column, "confusable". Its cell reads "tree N (d m)", with the distance formatted by NumberText to 2 decimals, and is blank when the observation has no confusable tree. The alignment test must change from "col != 9" to "col < 9": the existing check would otherwise right-align the new text column. Columns 9 and 10 are words, so both stay left-aligned. Column 10 gets the confusable colour. The later w-colouring only touches column 6, so nothing overrides it. The column list has to be reformatted to fit the new entry; the order of the first ten names stays the same.

Edge cases: networkColumns may be absent entirely, and then none of the new text appears. runnerUp may be missing even when a suggestion exists. confusableDistance may be empty, and I'm relying on NumberText to render that sensibly. The evidence value is read only when a runner-up is present.

A test should check four things. A network case shows the plot-network method line and a per-case result shows the other. A suggestion with a runner-up renders both on one line. A confusable count of zero or empty adds no warning. An observation with confusableTree fills column 10 as "tree N (d m)" and leaves it left-aligned.